The test that deletes a ThumbnailView while its thumbnails are still loading, either right away or after the first picture appears, asserts something trivially true and carries a misleading comment. It should say plainly how it fails: it must crash, reliably under sanitizers, if a thumbnail result produced after the view is gone reaches it.

Right now the test wraps the view in a QPointer, deletes the view, then checks that the guard is null. Then it pumps events with processEvents and sendPostedEvents. The null check proves nothing: deleting an object always clears its QPointer, so the assertion can never fail. The comment also says results posted before the view went must not reach it. That is not really what the event pumping exercises. The danger is a background load that finishes after deletion and delivers its result to freed memory.

I am dropping the guard, the QVERIFY and the QPointer include, since nothing else in the file probably needs that header. Above the setup I am writing a comment that says the test fails by crashing, most reliably under sanitizers, when a result made after the view went still reaches it. The deletion and the event pumping stay as they are, so the test still covers both the immediate case and the case after the first picture.